Each of the sound test files declares its own private copy of the 48 kHz sample rate that the library's sounds are rendered at for checking. This covers the tonal-sound tests, the library-wide tests, the vox tests and the drum tests. These copies are identical today, but nothing ties them together. Someone who wants to run the suite at a different rate, or who changes one file, can easily leave the others out of step. The tests should all render and analyse at one rate that is defined once alongside the shared test helpers. Every test's expectations should stay as they are.

Right now the tonal-sound test file opens an anonymous namespace with `constexpr double rate = 48000.0;`. That constant is passed to `SoundLibrary::synthesise` and to every `soundtest` analysis call: `meanFrequency`, `autocorrelationPitch`, `spectralCentroid` and `dominantFrequency`. It also feeds the hand-written reference formula in the chord stab test, where it sets the time step `t = i / rate`, the phase increment, the harmonic limit `0.45 * rate / f` and the filter coefficient. The library, vox and drum test files each define the same constant in the same way. These are four copies of one fact, the rate the sounds are rendered at for inspection.

The copies matter more than their size suggests. Several expectations depend on the rate in ways a reader would not notice. The harmonic count in the chord stab formula depends on it. So does the sample-index silence window in the Uh chop test, and the `0.02 * rate` lower bound on length in the library test. If one file's value changed, its tests would still pass while measuring something different from the others. A single definition removes that risk. Every analysis helper already takes the rate as an argument and already lives in `soundtest`, so the rate belongs next to them.

I will define `renderRate` once in the `soundtest` namespace of the shared test helper header. Its value stays 48000, and I will probably check that it is usable as a compile-time constant as the local one was. Each test file then pulls it in with `using soundtest::renderRate;` at file scope. I could write `soundtest::renderRate` at every call site, but that would make the already long analysis calls longer without adding meaning. I could also keep a local `rate` alias to the shared one, but then the short name would hide where the value comes from, which is the confusion I am trying to remove. A file-scope using-declaration keeps call sites readable and makes the origin visible at the top of the file.

I am not folding `rate` into a default argument on the helpers. Some calls in these files pass other positional arguments after the rate, and a default would make the rate easy to forget at the sites that depend on it. The rename also has to be complete. Each file's anonymous namespace but the drum file's still holds other things, such as `midiHz` here and the tolerances in the vox file, so only the `rate` line goes. In the drum file the namespace becomes empty, and I may leave it in place. Any remaining use of the bare name `rate` would fail to compile once the local definition is gone, so the compiler catches misses for me. I still want to search for `rate` in other test files that might have their own copy and move those onto `renderRate` as well.

I also need to watch for shadowing. The library test file calls `SoundLibrary::render` with the rate, and those calls must move over too. Any local parameter or variable named `renderRate` in these files would now shadow or clash with the using-declaration, so that needs a quick look.

No test needs new assertions. Because the value is unchanged, the real check is that every existing test keeps passing with the same numbers: the hoover's early pitch near 110 × 0.76, the glitch steps at 1250 to 3125 Hz, and the chord stab's per-sample agreement with its direct formula. A pass there shows that the shared constant is the same rate the old local copies held.